Loading a large settings file spends too much time in the XML scanner. Every node, even plain text, blank lines between tags, `<name>` or `</name>`, goes through the general character-by-character state machine. Every element's name is copied into `ScanNode::name`, although the document's tree builder only needs to know where the name sits in the text. Checking that an end tag matches its start tag also goes through the case-folding loop each time. I want these common nodes read faster, with exactly the same node types, lengths, positions and error reports as today.

Today `Run` resets the node, handles the end of the document, and then walks the text one character at a time. `SkipRun` and the step handlers decide what the node is. When a tag's name ends, the handler copies it into `node_.name`, unless it is being collected as a token. The tree builder then only uses `node.name.size()` and `node.start + 1` to record where the name is. So for the commonest nodes of a settings file, I pay for a general state machine plus a heap string per element, and most of that work is thrown away.

I will put a short path in front of the loop for four shapes. The first is blanks followed by `<` or the end. The second is text up to `<`, the end, or a `>` that the text keeps. The third is `<` plus a name-start character plus a name that runs straight to `>`. The fourth is `</` plus a name that runs straight to `>`. The path either finishes the node and sets `cursor_.next`, `node_.length` and `node_.type`, or it returns false and touches nothing. The loop then starts from `start_` as before, so there is no half-built state to hand over. Anything else falls back: attributes, `<a/>`, `</a >`, `<!` and `<?`, a name cut off by the end of the text, and blanks followed by text, which become text. I prefer this to reworking the state machine itself, because the fallback keeps every odd case exactly where it is today. The name-start test moves into a helper so that `AfterLt` and the short path cannot drift apart.

The name copy should become opt-in, not simply dropped. Other callers probably still read `node.name`, so I will add a cursor flag. With that flag set, an element's name stays in the text and a new `nameLength` field gives its length. `Run` zeroes `nameLength` for every node. In the loop path, the length is set wherever a name is not collected as a token, but the copy is skipped only for elements when the flag is on. Instruction names and error messages still land in `name`. The tree builder turns the flag on and takes `nameLength` for its open-element slot. Its "nested too deep / start tag too long" message currently concatenates `node.name`, which would now be empty, so it has to rebuild the name from the text.

For end tags, the short path sets `tokenStart` and `tokenEnd` the way the loop does. `MatchName` then gets a first check: when the lengths are equal and nonzero and the characters compare equal, it returns true before the per-character folding loop. Everything else, including case-insensitive matches, still goes through that loop. I still need to confirm that `</>` gets the same zero-length token from the short path that the loop gives it; the fast compare skips length zero anyway.

The edge cases I have to respect exactly are these. Text that ends at `>` keeps the `>` in its length. Whitespace counts as a whitespace node only when what follows is `<` or the terminator. A start tag's name must be followed directly by `>`, because `/`, a blank or the terminator all send it back to the loop. The accepted first characters stay the ones `AfterLt` already allows, including anything at or above 0x61.

Tests should scan a range of documents with and without the new flag and compare every node's type, start, length and `next` against the expected results. They should cover each fast shape and each fallback listed above. They should check that `nameLength` is right while `name` stays empty for elements under the flag, and that instruction names are still filled in. Other tests should confirm that ignore-case end-tag matching and mismatch errors are unchanged, and that the depth and length error messages still name the element.